The painting code cannot tell whether annotations appear on a frame, or whether any of them need to read back the pixels beneath them. Translucent shapes painted straight onto the window come out wrong, and the layer cache ignores annotations that lie beside the picture. The painting path needs to know both things for any frame.

CAnnotateView already has ObjectsDrawnOn(frame), which gathers the objects visible on a frame. Callers outside the view should not have to repeat the checks on m_list and m_annotationsShown, or scan that vector themselves. I'll add two small queries. DrawsOn says whether anything is drawn at all. BlendsOn says whether any shown object returns true from the new CDrawObject::BlendsWithTarget. Only DrawTranslucent-style shapes override it, because they read the target, and a window being painted cannot be read. Both queries return false early when there is no list or when annotations are hidden, so a hidden layer never forces an offscreen path.

Next, the layer state gains an `annotated` flag, probably filled from DrawsOn. The painting code still needs a look so it switches to a readable buffer when BlendsOn is true. Tests should cover a hidden layer, an empty frame, a frame with only opaque shapes (which draws but does not blend), and a frame with one translucent shape among them.